Four point-query routines in the tractogram spatial locator each repeat the same nested walk over a grid cell's runs: for each run, for each point index in it, fetch the coordinates and then test the point. The four routines are the nearest-point search with shell growth, the nearest point inside a box, the k-nearest search and the radius search. Only the per-point test differs between them. I want that walk written once so a fix to run or coordinate handling lands everywhere at once. Results, tie-breaking and visiting order must stay exactly the same.

Right now each of the four queries, inside its cell visitor, calls GetCellRuns(cell) and loops r from 0 to runs.size(). For each run it loops p from run.firstPoint up to run.firstPoint + run.count. It fills a local double point[3] through coordinates(p, point) and then does its own work. The nearest search keeps the smallest Distance2 and breaks ties with p < bestId. The box variant does the same but also accepts a tie when bestId < 0. The k-nearest search pushes Entry pairs into a bounded heap. The radius search collects ids within radius2. The traversal boilerplate is identical in all four, and that is where the duplication lives.

I'll add a small helper template, ForEachPoint, in the anonymous namespace next to the shell-visiting helper. It takes the runs, the Tractogram::PointCoordinates object and a visitor, and it calls the visitor with p and the point for every point in run order. I'm making the runs type a template parameter rather than naming CellRuns, because CellRuns and Run are probably members of the locator class. An anonymous-namespace function may not be able to name them directly, and the template side-steps that. The outer loop uses auto for the run for the same reason. Coordinates are taken by const reference, so calling coordinates(p, point) needs a const call operator on PointCoordinates. That still needs a look, and if it isn't const I have to adjust the parameter. I could have pushed the traversal into VisitCellsInBox or the shell visitor as a point-level callback. But the shell visitor's stopping predicate works per cell, and the box visitor may have other callers, so a separate per-cell point helper is the less invasive choice.

The visitor is a lambda capturing by reference. That keeps the mutable state (best, bestId, the heap, ids) in the calling function exactly as before. Each call site's test body moves into the lambda unchanged. This matters for the tie-breaking: order of visitation drives which p wins on equal distance. The k-nearest result also depends on heap state, so the helper must keep run order and ascending p within a run. It does, because the loops are the same.

For edge cases, an empty runs object or a run with count zero still yields no calls. A cell with no points leaves best and bestId unchanged, so the shell predicate behaves as before. The helper receives the result of GetCellRuns by const reference. If that result is a view into the locator's storage, binding a temporary is fine because its lifetime lasts for the full call expression.

Nothing else should need to change. The helper is local to the file, and the public query signatures are untouched. I should check that the lambda parameter type const double point[3] decays to the same thing Distance2 expects. It does, since it's a pointer either way. Passing a local double[3] to visit(p, point) also matches.

Tests should pin down behaviour rather than structure. They should check nearest-point results on ties where two points are equidistant, making sure the lower id wins in both the shell and box variants. They should check that k-nearest returns the same ordered ids, including when k exceeds the point count. They should check that radius search returns sorted ids, including points exactly at the radius, since the test uses <=. A grid with cells spanning multiple runs, plus empty cells, would exercise the helper's run iteration.